When a menu chain is open (after F10 and then Down), clicking inside another window's client area closes it, but clicking on a window's frame, such as its caption strip, leaves the menu open. A press anywhere outside the chain should close it, frame included. Otherwise users have to click twice, or the menu stays open on screen while they interact with the frame.

The helper is_button_down decides which messages count as a press that can close the chain. Today it only matches the client-area messages: the left, right and middle button-down and double-click messages. The non-client messages sent when the press lands on a frame or caption, WM_NCLBUTTONDOWN and its siblings, fall through, so the chain ignores them. The simplest fix is to make the helper accept the six NC variants as well. I'll also turn it into a switch, since twelve cases are hard to read as one chained boolean. Any caller that uses is_button_down for something other than closing the chain probably needs a look, to check it is happy seeing frame presses.

The test has to rule out the chain closing by some other path. So the framed window is WS_EX_NOACTIVATE, which means activation loss can't be what closes it. Its WM_NCCALCSIZE handler gives it a 20-pixel top strip and 4-pixel sides. I assert the client origin lands at (304, 440), which proves (400, 430) is in the caption area. Then: open the chain, click there, and expect chain().active() to be false.